When the account picker's password gate has been cancelled and is left loaded but hidden, cancelling a menu item's gate (such as Set Menus) only hides it again. It should close the gate, clear that menu's lock, and bring the home panel back.

Today frmLocPass::cmdCancel_Click hides the window whenever gLookupMode is set. That suits the account picker, whose gate is meant to stay loaded and hidden. But gLookupMode is still true after the picker's gate is cancelled. So when someone then picks mnuSetMenu and cancels, the menu's gate is only hidden as well. gLockSetMenus stays raised and the home panel probably never comes back. The fix is to hide only when the request is the picker's, meaning gLookupMode together with gLockAccount. Anything else falls through to the normal cancel path, which unloads the gate and lowers the flag. I'd rather tie it to the request than clear gLookupMode, because the picker still relies on that flag.

cmdOK_Click has a related gap. If loading the target throws, nothing unloads and lowers the flag. So for non-account requests I clear gLockSetMenus and gLockRemoveData, reapply ApplyMenuRights, and rethrow. The test should set gLookupMode and gLockAccount, show and cancel frmLocPass, and check that the gate is still loaded. It should then trigger mnuSetMenu and cancel, and expect the gate gone, gLockSetMenus false and the home panel visible.